The echo machine's delay-time glide does not always reach its target. SmoothToward only works on float, and once the per-sample step falls below the precision of a large read offset, the value stops moving short of where it was asked to go. The delay then sits slightly off the set time indefinitely. Delay-time glides should always arrive exactly, and the glide helper should also work for the delay lines, which want to keep their read offset in double.

SmoothToward currently takes floats and moves current toward target by (|target − current| + 0.1)·0.0004, clamping only on overshoot. When current is large, for example a read offset of tens of thousands of samples, adding a step of around 0.00004 can round back to the same float. The result is that next equals current forever, and the glide never arrives. I'll make it a template over T so the delay line can keep m_current in double, which also shrinks the stall zone. I'll also add a check: if next == current, return target. That guarantees termination for both types, rather than depending on double precision alone. The constants become T(0.1) and T(0.0004), so float callers keep their arithmetic. Existing float call sites should still deduce T = float, but any caller that mixes a float and a double argument will fail deduction and needs a look.

Pow2 is simplified to a plain std::exp2. The old split through nearbyint and ldexp gains nothing here. A test should pin down a few things. A glide from 0 toward a large float target has to end exactly on the target in a finite number of calls, and the same has to hold for double. Equal inputs should return unchanged. Ordinary small steps should still follow the formula without overshoot in either direction.